Exporting recordings (AVI files, and likewise KML tracks) can overwrite files that are already in the target folder. This includes a file the user put there, a file from an earlier request, and a file from another instance of the program exporting at the same moment. Handing the same request over a second time also replaces its own earlier output. Users lose data without any warning. An export should never replace an existing file. Each file should take the next free number for its base name, and every existing file should stay exactly as it was, byte for byte.

Today a request's records number their files by counting within that request. Two runs of one base get A-0 and A-1, and a run of another base starts again at 0. Nothing in that counting looks at what is already in the folder. The existing test makes this explicit: it runs each case twice and expects the second request to produce the same names with new inodes, so it pins that the export replaces its own files. If the user has a B-0.avi in the folder, the first export of base B goes straight over it. The lock-less file system test and the stopped-export test assume the same, since a second export lands on B-0.avi.

The fix is that each file takes the next number of its base whose name is free on disk. A name held by anything counts as taken, whether it is a regular file, a folder or a symlink. Gaps are filled in order: with A-0 and A-2 present, three records become A-1, A-3 and A-4. A request handed over again simply adds two new files after the first two. Two same-second recordings that share a window base must still end up in separate files.

Checking existence before writing is not enough, because two processes can both see B-1 as free, write their temporaries, and then one rename clobbers the other. The name has to be claimed at commit time with a rename that refuses to replace, moving on to the next number if the target is taken. Renameat2 with no-replace is probably the tool here. The tests that go with this change use a file system without renameat2, so the fallback path on such file systems still needs a look and must keep the same guarantee. A plain existence check plus rename would pass a single-process test and still lose data, which is why the concurrent case needs its own test.

For that test I re-run this test binary twice as child processes, passing the folder through an environment variable. The folder already holds a user's B-0.avi. For this I move CreatedFileWorker up, above the lock-less test, to just before the new test. Each child waits, once its file is created, until two temporaries whose names start with ".B-1.avi.tmp" exist. That forces both children to aim at B-1 and meet at the commit. Afterwards the folder must hold exactly B-0, B-1 and B-2. B-0 must hash the same as before, and both new files must hold 30 frames that decode cleanly.

The records test becomes table-driven around standing files and a list of requests. I hash every entry before and after, and links are recorded by their target. Standing entries must be unchanged, and only the expected new names may appear, each with its frame count and no decode complaints. Rather than fixing a seconds count per case, I require the last message of each request to be 8025. I add up the messages minus two across requests and check that this equals the total frames divided by ten.

Several other tests also have to change. The stopped export now leaves its cut, zero-frame file at B-1.avi next to the untouched B-0.avi, so I rename that test to say "beside". The lock-less test expects B-<request> to accumulate. The KML tests, the jobs test for same-second records, and the ownership test all shift the same way. In the ownership test an export or track is now always a new file, while snapshots and the settings file still replace their old file and keep its owner, group and mode.